The chart sources don't match the project's formatter output. Short one-statement function bodies are spread over several lines in some places and kept on one line in others. Every file should look as the formatter would leave it, so later diffs carry only real changes.

In the entry source, the `ChartDataEntry` constructors that take `data` or `icon` and `makeBlank()` each hold one statement but span three lines, with the body on its own line and a closing brace. Nearby code, such as `notifyDataSetChanged()` in the base data set, already sits on one line. The likely cause is that these files were written or edited before the current formatter rules were applied. I'll collapse each single-statement body onto its signature line when it fits within the column limit. The constructor that calls both `setIcon` and `setData` has two statements, so it stays multi-line. `copy()` is also left as is.

This is whitespace only. The delegating constructors still forward to `ChartDataEntry(x, y)` and still move their arguments, so behavior does not change. The same reformatting goes across the sibling files: the base data set, the entry-base header, and the initializer list in `ApplicationShell`, which the formatter splits one member per line. Rather than writing a behavioral test, I'll check that the build and existing tests are unaffected and that running the formatter again leaves these files unchanged.